Killing writers at random moments is tested in two places. The text-file tests fork and kill an atomic rewriter 200 times by default, and the fault tests kill a copy of the game saving records. That duplicates slow work in every `make test` and splits one concern across two suites. Crash and refusal behaviour should live only in the fault tests, and get more kills there by default. The text-file tests should stick to reads, rewrites, appends, what they leave in the folder, and the text mapping. The fault tests should also confirm that the folder holds the two data files and nothing else.

Right now the text-file test file ends with a `CrashConsistency` fixture. It forks a child that calls `writeFileAtomically` in a loop, alternating two large files. The parent sleeps a random number of microseconds under 15,000, sends SIGKILL, and checks that the file is whole, either the old content or the new. It repeats this `kKills` times: 200 by default, or whatever `QUORVIN_STRESS_KILLS` says. The fault tests have their own `killCount` reading the same variable, defaulting to 40, and they kill a game-like writer that saves records and trims. So the same concern is covered twice, with two fork/kill harnesses and two defaults, and the cheaper text-level copy is probably redundant next to the end-to-end one. I still need to confirm that the fault suite asserts the same thing: a killed rewrite leaves an old or new file, whole, and the killed writer's lock is released.

My plan is to delete the fixture, `killDuring`, `killCount` and `kKills` from this file. That lets the POSIX headers, `<random>` and `<cstdlib>` go too. I'll add `<tuple>`, which the remaining append tests probably need, and check that before relying on it. The header comment should say that killed writers and refused writes belong to the fault tests, and that this file covers what appends and rewrites leave in the folder. To keep overall coverage from shrinking, I'll raise the fault tests' default from 40 to 100. `make stress` still scales through the environment variable.

The fault suite's `expectUntouched` currently stats for `Quorvin.dat.tmp` and `Quorvin.inf.tmp`. That only catches a temporary with exactly those names. A listing of the folder compared against exactly the two files is stricter: it catches a leftover lock or a temporary under any name. It needs a way to list the temp dir, and that listing should be sorted so the comparison is stable.

I'm not adding a separate test for the edge cases. A clean run of the fault tests is the check: after a refused or interrupted write, the folder must contain only `Quorvin.dat` and `Quorvin.inf`, with their original contents. The remaining text-file tests must still build without the removed headers. Separately, other suites are folding small duplicate tests into their larger ones, such as the category times of an empty list. That follows the same aim of one home per fact.